Today `lgr build` finds the problems of a picture set one at a time. The first step that fails stops the build with only that program's message. A broken `pictures.lst` row, a PNG saved as `.tga`, a bad mask PCX or an oversized strip each cost a separate run, and some show up only after earlier steps have already written files.

I want `lgr check [DIR]` to read the set without writing anything and list every problem at once, as errors and warnings, each with its file and line. `lgr build` should run the same check first and stop before step 1 on any error. When a step still fails, the build should say which step failed and which files of the set are at fault. The README and help must stay in step with this.

The command table today gives `build` a help text saying it runs four steps. First it removes the temporary files left by interrupted runs. The first failing step stops the build with that program's message, and exit status 1 covers a failed step, a `pictures.lst` that breaks a rule, a FILE with no palette, or a missing DIR. So the rules are enforced, but piecemeal: whichever program trips first reports, and the user fixes one fault, reruns, and meets the next. Nothing gathers the faults of a set, and nothing warns about things that pass but are probably mistakes.

I'll add a `check` entry to the `subcommands` table. It takes zero or one operand and no options. Its runner is a lambda that drops the `options` argument and calls `run_check(args)`, since a check needs neither `--dither` nor `--palette`. The output copies a compiler's form, `FILE:LINE: error:` or `FILE:LINE: warning:`, errors and warnings in one list, then a count line. That keeps it readable in an editor and greppable. LINE is the `pictures.lst` line for a problem in the list. It is 0 for a problem in another file, whose message then names the listing line, and 0 for a problem of the set as a whole. Exit status 0 means the set can be built even with warnings, and 1 means an error or a missing DIR.

I could instead teach each step to report more and keep going. But the steps stop at their first fault by design, and several faults, like a strip too tall, only make sense across the whole set. So I'll make one read-only pass over everything the chain will read, and have `build` run that same pass first. Then `check` and `build` cannot disagree. `build` prints the problems on standard error, stops on errors before step 1, and carries on past warnings. If a step still fails, it reports the step's number, the program's message, and the files a fresh check finds at fault. Both commands need the set's folder, so I'll put `set_directory` in the shared header: the DIR operand or the current directory, ending the process if DIR is no directory. A new `strip_height_limit` of 65535 is needed because the TGA header holds the height in 16 bits. Without it, an overlong strip would only fail inside lgrjoin.

I'll sort the problems by whether the build can succeed. Errors are a missing or unreadable file, and a picture that is not a TGA at all; for the latter I'll name PNG, JPEG, GIF, BMP and PCX by their signatures. Also errors: a TGA form lgrjoin refuses (colour-mapped, grey, 8-bit, cut short), and pictures or strips over the size limits. So are every row fault, a byte-order mark, a `pict` row with transparency NO, and a mask PCX that is missing, empty, too long or not in lgrcut's form. Last, more transparent colours than the palette holds. Warnings are an empty line that ends the list with rows after it, and a name listed twice, including twice in different case. Also a required picture that is listed, alpha-channel transparency in a 32-bit TGA, and leftover temporary files, which `build` removes anyway.

The exit-status text for `build` changes from "pictures.lst breaks a rule" to "the check found an error". The file's opening comment gains a `check` line. The README has to carry the new help text word for word, because a test compares them.

The tests should pin the usage error for too many operands, "lgr: usage: lgr check [DIR]". `--help` must list "  check [DIR]", and the README-consistency loop must include `check`. Beyond those, I want cases where one set holds several faults and every one is listed with the right line. I also want a warnings-only set that exits 0, and a build that stops before writing `tmp.tga` when the check finds an error.